When I switch to the "add group" tab of the student group form, the cursor is not in the group name field, so keyboard users must click or tab into it first. Opening that tab should put focus on the name field, so a group can be typed and saved without the mouse.

Today the form's currentChanged handler on ui.tabs only calls applyRights(). Nothing moves focus when the page changes, so after switching to AddGroupTab focus probably stays on the tab bar or on whatever held it before. The name field's contents are fine; only focus is missing. I will give the lambda the new tab index, keep the applyRights() call, and when the index equals AddGroupTab set focus on txtGroupName. Other tabs keep their current behaviour. I prefer this over focusing the field in clear() or refreshGroups(), because those run from the constructor and other paths, where grabbing focus could pull the cursor away from the group list.

The test should cover the whole keyboard flow. It shows the form and waits for the window to be active, since setFocus only takes real effect in an active window. Then it switches to AddGroupTab and types "Sports" with Enter. It checks that focus now sits on cmdSave, presses Return on that focused button, and confirms that the group is stored and no error messages appear. That test relies on Enter in the name field moving focus to cmdSave, which is probably handled elsewhere and still needs a check.